When a transfer goes idle for too long or falls below the minimum speed, it is ended by failing libcurl's progress callback. Cancellation and a refusing sink already end transfers a different way, through the shared transfer loop. Timeouts should end through that same route, so that all three ways of stopping a transfer behave alike and a timeout cannot end up looking like a callback abort. Callers should still see a timed-out transfer reported as timed out.

Right now `CurlTransfer::onProgress` tracks activity and a speed window. When `idleTimeout_` passes with no change in the downloaded or uploaded counts, or when the bytes received in the window fall below `minimumSpeed_` times the window, it sets `timedOut_` and returns 1, which makes libcurl abort the transfer from inside the callback. Meanwhile `perform()` hands `CurlTransferLoop::shared().add` a predicate that checks only `cancelled_ || sinkRefused_`. So timeouts take a different exit from every other stop reason, and the finish code libcurl reports probably differs depending on which path fired.

I want the callback only to record the decision. It sets `timedOut_` and returns 0, and the loop's predicate gains `timedOut_`, so the loop stops the handle the same way it does for cancellation. Since the loop acts later rather than on the spot, libcurl may call `onProgress` a few more times before the handle is removed. An early return when `timedOut_` is already set stops those calls from resetting `lastActivity_`, moving `windowStart_`, or re-running the speed check on a transfer that is already finished. I also update the comment so nobody brings back the `return 1`.

The predicate probably runs on the loop's thread while `onProgress` writes the flag, so I need to confirm `timedOut_` is declared the same way as `cancelled_`, probably atomic. I also need to check that the code building the outcome after `finished_` still turns a loop-stopped transfer with `timedOut_` set into a timeout result, not a cancellation. Tests should stall a server past the idle timeout and throttle one below the minimum speed, and in both cases expect a timeout outcome rather than cancelled or a generic abort.